Script string members such as charAt, getAscii, indexOf, subString and length re-measure the whole stored text on every call. A loop that reads a text character by character therefore gets slower the longer the text is. These members should read the text by the length it already has, so that one character costs the same in any text and a search costs only what it searches. A null text should still count as the empty text.

Today every string helper takes a bare const char*. The indexed and search helpers call Len, which is strlen over Safe(text), in their first checks, so CharAt, AsciiAt and SubString each rescan the entire text. IndexOf and LastIndexOf use strstr, which also depends on the terminator rather than on any known length. Length is just Len. On the caller side, CIString passes Text(), and ResultText hands c_str() with 0 to SetString, which probably measures the text yet again.

I'll switch the indexed and search helpers to std::string_view and add a small function that turns a bare text into a view, with null giving the empty view. I prefer this to adding a separate length argument to each helper because a view keeps the pointer and the length together. LengthOf replaces Len, and the public Length goes away; callers take size() from the view instead.

The existing rules have to hold exactly. IndexOf returns -1 unless start is in 0..length-1, so an empty text with an empty sub still gives -1. LastIndexOf keeps its empty-text and empty-sub guard and steps forward by sub.size(), so matches still do not overlap. Indices are cast to size_t only after the bounds checks.

CIString needs views of its own text and of its arguments. AnswerWithoutLoading should take a view, and its callers still need a look. ResultText should pass data() and size() to a length-taking setter; whether SetTextOfLength already exists still needs checking.

The tests should wrap the old cases in views, check that a view of nullptr has size 0, and check that a view which stops before the terminator is read and searched inside its length alone.